If a named pipe sits where a file is expected, opening it for reading blocks until some writer appears, and that freezes the scan or the panel. Opening for reading should return at once, and reading such an entry should just give nothing.

On POSIX, NativeFile::openRead and openReadIn both go through OpenPosix with plain O_RDONLY. Opening a FIFO that way waits in the kernel until another process opens the write end. A directory listing can contain a FIFO under any name, so a scan or a preview that opens every listed entry can hang for good. Adding O_NONBLOCK to both read paths makes the open return at once. With no writer, a read on the pipe then gives end-of-file or EAGAIN, which callers should treat as empty. This is simpler than checking the file type with stat before each open, which costs an extra call and leaves a race between the check and the open. On a regular file the flag has no effect. I still need to check how callers handle a read that returns -1 with EAGAIN. On Windows the open already does not wait, so I only add a comment there.

The test goes in the non-Windows section of the test file, which needs sys/stat.h for mkfifo. It creates a FIFO in a QTemporaryDir, checks that openRead succeeds, and checks that a one-byte read returns zero or less. It then opens a NativeFolder on that directory and checks that openReadIn also opens the pipe without waiting. The test should fail by hanging if either path blocks.